The CSV and SQLite export tests that check a failed write each carry their own copy of the same setup. Both reset state, run the sample, seed an old file and force the replacement to fail at creation or at the final rename, as on a read-only file system. The copies have already drifted: the case labels differ. I want the two stages and that setup defined once in the shared test support, so both export formats exercise identical failure scenarios.

Right now CsvExportTest and SqliteExportTest each declare a local Case struct listing ReplacingFile::Stage::Create and ReplacingFile::Stage::Commit. In every iteration each one calls Main::resetState, clears ui.messages and the offered flags, runs catalogSample, writes old bytes to a file in the test folder and installs a failure hook that throws IOError(EROFS, "Read-only file system") at the chosen stage. The only real differences are the file name and the old content. The labels differ only by accident: the SQLite copy says "rename fails after the backup" and the CSV copy says "rename fails after writing". I plan to move the stage table into the shared header as a failingStages array and the setup into a fixture method, arrangeFailingReplace(name, oldContent, stage), that returns the target path. I'll use the CSV wording for the Commit label.

The hook lambda should capture the stage by value, not the loop variable by reference. That way it stays valid after the helper returns. The header needs <cerrno> for EROFS. Clearing the hook stays in each test, after the export attempt, so a failure does not leak into later cases. I'm keeping the helper and the table separate, so each test still loops itself and can assert what is specific to its format. The tests should still pin down that the old content survives at both stages.